The grid's sort helper, like the wastebasket and test-deletion code around it, reaches for program-wide services through a global object. That ties it to process state and makes it hard to test in isolation. It should instead take those services from whoever constructs it, the same way its neighbours do.

CTestGridSort is built today from only a CTestGridState and an optional TitleSink. Whatever it needs beyond that, probably strings or the user interface for messages, it presumably gets from theGlobals, the way CWastebasketCommands and CTestDeletion used to. Those two now take an IProgramServices& as their first constructor argument and store it as m_program. I'll give the sort class the same shape. It gets a forward declaration of IProgramServices, a constructor taking (program, grid, title), and an m_program member placed before m_grid, so the declaration order matches the initializer order.

A reference fits better than a pointer because every caller has a program object and it outlives the sort. CGridPane already holds m_program, so it can pass it down when it builds the sort. Any theGlobals use in the sort's implementation still needs converting, and I need to check that. Every other construction site also needs the new argument. A test should build the sort against a fake IProgramServices and check that strings and prompts come from that fake, with no globals set up.